Renaming nodes in a scene can only be done one node at a time. That makes a swap, or any rotation of names among several nodes, impossible, because each intermediate name is still taken. A failed step can also leave the scene half-renamed. Several nodes should be renamable together, with all of the new names applied or none of them.

Today Scene::rename takes a single Node and a name. It calls assert_name_available(name), erases the old entry from by_name_, sets node.name_ and re-registers the node under the new name. Swapping the names of two nodes A and B through it fails, since B's name is still held when A asks for it. A caller that renames several nodes in a loop can also throw partway, leaving some nodes renamed and some not. I am replacing it with rename_all, which takes a vector of (NodePtr, name) pairs and checks everything before it mutates anything. Names the renamed nodes give up count as free, and every name goes through check_name. A name wanted twice in the batch is rejected as already in use, and so is a name held by a node outside the batch.

Only after validation do I erase all the old by_name_ entries, then assign all the new ones, so a swap never collides. bump_structure runs once at the end. Renaming a node to its own current name passes, because that name is in given_up. Every caller of rename probably needs porting to the new signature. Tests should pin down a two-node swap, a three-way rotation, a duplicate target in one batch, a clash with an outside node, and an invalid name. In each refused case no node's name should change.